The CliTest NoMoveStartsAfterAStop test indexes into split CSV rows without checking their shape. A malformed row or an empty output can crash the test or be misread instead of failing with a clear message. The test should fail cleanly and show the offending row.

Right now the loop over rows splits each one on commas and reads fields[1] and fields.back() with no check on how many fields came back. If the CLI prints a short or malformed row, fields[1] is out of bounds. That is undefined behaviour, not a readable failure. Likewise, when moved is non-empty the test splits rows.back() and takes [0] without first confirming that rows has anything in it. An empty report would then dereference nothing.

I am adding an ASSERT_EQ that each row has exactly 2 + set.samples.size() + 1 fields, with the row streamed into the message. That pins the expected column layout: two leading columns, one per sample, and a trailing column. A wrong layout then fails at once and shows the culprit. Before reading rows.back() I am adding ASSERT_FALSE(rows.empty()) and switching to front(), which reads a little more clearly. I am using ASSERT rather than EXPECT because continuing after these checks fail would still touch invalid memory.